Per-ship differences are scattered as raw difficulty comparisons: the hook mount placement, whether the flame is drawn, and whether enemies ignore shots. They are hard to find and easy to get out of sync. Each ship's traits should be described in one place and read from there.

In assembleShip, the hook mount's position is chosen inline. It defaults to a distance of 17 and an angle of pi. Difficulty 0 zeroes both values, and difficulty 1 moves the distance to 22. The same kind of check shows up elsewhere: the flame is hidden when difficulty == 0, and enemies ignore shots when difficulty > 1. Each check quietly encodes a fact about a ship, and the values are spread across files. I'm gathering them into a per-difficulty table in a new ships header, read through shipTraits(difficulty). It holds mountDistance, mountAngle, flameShows and enemiesShrugOffShots. I prefer this to tidying each branch where it stands, because adding or tuning a ship then touches one table instead of several scattered conditionals.

Here, the turret attaches using traits.mountDistance and traits.mountAngle, with the remaining addChild arguments unchanged. The table entries have to reproduce the old values exactly: 0 and 0 for ship 0, 22 and pi for ship 1, and 17 and pi for ship 2. A test should check, for each difficulty, the turret's connector distance and angle, the flame visibility, and shot immunity. It should also cover how an out-of-range difficulty is handled, which I'll check in shipTraits.